In the search dialog, Enter and Escape are handled by a one-off key override. Other dialogs each do the same in their own way, and in some of them a keypress and a click on the matching button end differently. Enter in the search dialog should search the way "Procurar" does, except on a chosen results row, which it should open. Escape should close the dialog the way "Fechar" does, or the way the advanced panel's "Fechar1" does while that panel is up. In every case the key should behave exactly like clicking the button.

BuscaDialog::key currently catches Enter when the focus is not on ResultsListBox and calls handleControl on "Procurar" itself. Anything else, Escape included, goes to the base class, which simply ends the dialog. Escape therefore never behaves like clicking "Fechar" or "Fechar1", so whatever close work BuscaDialog does for those buttons gets skipped. The base qelDialogObject is gaining shared handling. Escape will press the first visible, enabled cancel button, or end the dialog if there is none. Enter will press the default button unless focusTakesEnter says the focused control keeps it. Both presses reach handleControl the same way a click does. So I drop the override and instead name "Procurar" as the default and "Fechar", then "Fechar1", as the cancel buttons.

I still need to check whether "Fechar" is hidden or disabled while the advanced panel is up, because only then does Escape fall through to "Fechar1". I also need to check that the base focusTakesEnter really treats the results list's chosen row as keeping Enter, so that the row opens as it does today. Tests should pin down three things: Enter searches outside the results, Enter opens the row inside them, and Escape reaches handleControl as "Fechar" or "Fechar1".